The Windows-style file functions rewrite every backslash in a path as '/', as if each path came in Windows form. On Linux a backslash is an ordinary character in a file name. A file such as "a\b.qsm" therefore cannot be opened, found, copied, moved or deleted through these calls. The calls reach "a/b.qsm" instead, or fail. These functions should take paths exactly as Linux gives them. Converting from the Windows form should happen only where a stored Windows-form path is read. Find results must also fit the name field of the find data.

Right now every path-taking entry point in this file sends its argument through qsm::NativePath before it reaches the system. That covers CreateFileA, GetFileAttributesA, FindFirstFileA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, CopyFileA, MoveFileExA, SetCurrentDirectoryA, GetShortPathNameA and GetTempFileNameA. NativePath turns backslashes into '/'. That suits a value kept in Windows form, such as an install folder in the settings or the program of a registered command. It is wrong for a real Linux path, where a backslash belongs to the name. So a document whose name contains a backslash is silently redirected to another path, or to nothing. This conversion sits at the bottom layer, where every caller has to go through it.

The fix is to stop converting at this layer and pass the string through as is. I still want one helper that every entry point uses, so the behaviour stays uniform. That helper is RawPath, and it maps a null pointer to an empty string. Most of these functions already reject null before they get that far, so the null case is only a backstop. NativePath itself stays, and its comment should say plainly that it is meant for stored Windows-form values only. The places that read such values must call it themselves. That is the right home for the conversion. Patching around backslashes case by case in the file layer would keep guessing what the caller meant.

Several things change along with this. The path helpers should treat only '/' as a separator. Their SameFile should stat the paths directly. StripFileName no longer needs its rule that restores a backslash on a network path. The header comment there should describe Linux paths. The shell test should open a name with a literal backslash and expect it unchanged, instead of expecting a "C:\..." path to turn into "C:/...". I also need to check every caller that builds paths with backslashes or passes stored settings into these functions, and make sure each of them converts first. I have not confirmed that all of them do.

FindFirstFileA changes meaning a little. It already splits directory from pattern at the last '/'. Before, a backslash was turned into '/' before that split. From now on, a backslash stays in the pattern or the directory name as a literal character. That is correct for Linux, but it means a caller that passes "dir\*.qsm" now searches the current directory. Such callers are probably among those that need NativePath.

Separately, the cFileName field of WIN32_FIND_DATAA becomes MAX_FILE_NAME bytes instead of MAX_PATH. FillFindData currently limits the copied name to MAX_PATH - 1. If the field is smaller than that, the copy and the terminator could run past the end. I will bound it by the size of the field itself, minus one for the terminator. That keeps it correct whatever the constant is.

Tests should pin down the following. A file whose name contains a backslash can be created, stat'd through GetFileAttributesA, and listed by FindFirstFileA under its exact name. It can also be copied, moved and deleted without touching a same-named path that uses '/'. SetCurrentDirectoryA and CreateDirectoryA should handle such names literally. GetTempFileNameA should put its file inside a directory whose name holds a backslash. A find result with a long name should be cut to fit cFileName and end with a terminator.